When real-time analysis is started, from the start page or by a plan, and capture cannot start (for example the user lacks the right to capture, or a chosen adapter is gone), the page still resets every plug-in's tables and starts the periodic roll before it knows whether capture began. The operator loses the data they had and gets a half-started state. What is wanted is this: a start whose capture fails leaves everything as it was. No tables are reset, no roll runs, the page stays, and a planned run is not counted. Only a capture that really starts may clear the old analysis.

Today `startAnalysis` calls `analysisStarting()` on every plug-in and starts `m_rollTimer` before it calls `network->startCapture(param->adapters)`. Only after all that does it learn whether capture started. The `started` flag then only decides the return value, with 1 or 0 controlling whether a plan counts the run. So a refused capture still wipes the tables and leaves the roll timer ticking. There is a second problem: when `networkConfig()` returns null, the code still resets and starts the timer, and then reports failure.

I can't simply move the reset after `startCapture` returns. Once capture runs, the dispatch thread may deliver packets into tables that have not been reset yet, and the existing comment says the tables must not be in use by that thread while they reset. So the reset has to happen after capture has been set up successfully but before the first packet goes out. The core's `startCapture` is gaining a callback for this, run before delivery. I'll pass a lambda that resets the plug-ins and starts the roll timer, so neither happens unless capture actually comes up.

A missing network config becomes an early return of 0 with a warning. On failure I return 0 at once, before `setBandwidth`, `connectStopAction` and the helper's page switch, so the page stays put. The core already reports why capture failed, so I add no message here. The running-analysis check still calls `stopAnalysis()` first. Tests should run without capture rights and check that "开始" and a planned start both show the core's reason. They should also check that no capture start time is recorded, nothing is saved, the start page stays visible and the plan is not counted. A further case starts on a vanished adapter and expects the start to be refused.